Several rule plugins (chocolate, watermelon, tutti-frutti, pistachio) each carry their own copy of the same small helpers: looking up an assassin's player name with an empty fallback, and reading a text answer or its default. Some also share the same hand-written loops, one that asks a yes/no question per eligible assassin and then matches answers back, and one that walks event participants two answers at a time. The copies drift and make every plugin harder to read. I want this shared once, with each plugin's behaviour unchanged. Chocolate should also read its game start date through the vanilla configuration like other code.

Today `Chocolate::updateState` walks the state map and skips anyone who is not competent, not past `effectiveDeadline`, inactive or dead. On the asking call (empty `answers`) it builds a `YesNoQuestion` "Make <name> Incompetent?" defaulting to true. On the answering call it uses a running `position`, stops once it runs out of answers, and on a yes adds a `competent=false` change. Watermelon has the same loop with a different filter, label, default and action. Both `returnQuestions` over event participants take answers in pairs. They stop when fewer than two answers are left, skip a pair whose casts fail, and then act. Each file also has its own `playerName`, and chocolate has its own `answerText`.

The root cause is that these are routine pieces with no shared home. I'd rather pull the two loop shapes into a plugin-level header used by both chocolate and watermelon than keep patching each copy. The per-assassin one takes an eligibility predicate, a label builder, the default and an on-yes action. The pair one hands the assassin plus the typed `YesNoQuestion` and `TextQuestion` to a callback. Name lookup and answer-or-default fit naturally on `AssassinViewer` and `TextQuestion`, as `getPlayerName()` and `getAnswerOrDefault()`. Putting them there removes every local copy, including tutti-frutti's `player` wrapper and pistachio's inline fallback. A single shared free-function file for names would still leave callers reaching through `getPlayerViewer` everywhere.

The helpers have to keep the exact edge semantics. On the answering call, each eligible assassin consumes one answer slot even when the cast to `YesNoQuestion` fails. A shortfall of answers ends the loop rather than reading past the end. The helper returns nullopt when nothing was asked. The comment about the clock moving between the two calls now belongs above the `now` capture in chocolate, since the predicate closes over it. For the pairs, a failed cast consumes both slots and skips. Inside chocolate's callback I keep the days parse before the `update.getAnswer()` check, so the order of effects stays as it is now. Watermelon's crime still uses `value_or("")` rather than the default, and I should leave it like that rather than switch it to `getAnswerOrDefault`.

For the start date, `PluginSettings::text("vanilla", "game-start-date")` becomes `Config::getVanillaSetting("game-start-date")`. The code only checks `.empty()` before parsing and falls back to `startTime = 0` on a `TimeParseException`. So I need to confirm that the config accessor returns an empty string for a missing key rather than throwing. If it does, the behaviour is probably identical.

Other places to touch: tutti-frutti's target-assignment label, email generation (which now calls `getPlayerViewer()` directly since it needs the college and address too), its seed parse, and `dumpdot`. Also the `TFAlgorithm` seed printout, pistachio's `printPolice` and `answerText`, and chocolate's `getQuestions`, the per-assassin `returnQuestions`, and `dumpDeadlines`. Each swap should print the same text, including an empty name when there is no player.

Tests should pin down several things. The asking call returns nullopt when no one is eligible, and one question per eligible assassin with the right label and default otherwise. A non-yes/no answer still advances the position. Too few answers stop processing without error. For pairs, an odd trailing answer is ignored, and a mis-typed pair skips just that participant. Chocolate's competency deadline is only raised, never lowered. `getPlayerName()` yields an empty string for an assassin without a player, and `getAnswerOrDefault()` falls back correctly.